The randomized sequence test for the draw database's main window only ever runs the window standalone. The program actually shows that window as a child inside its main frame, where switching away means activating another child window rather than another top-level window. The test should also drive a few seeds with the main window hosted in the frame, switching to a sibling child window and back. It should also confirm that returning really re-activates the main window. Without this, regressions that appear only inside the frame go unnoticed.

Today the `Run` class owns a `std::unique_ptr<MainWindow>` and shows it directly with `test::showMainWindow` and `test::showActive`. The Switch action raises a separate top-level `QWidget` (`m_other`), hides it, and re-activates the main window. Before each step, the check requires `QApplication::activeWindow()` to equal the main window. None of this matches how the program runs: inside `frmMain`, where the main window is probably an MDI child. There, activation goes through the MDI area, and the top-level active window is the frame, not the `MainWindow`.

I want a `framed` flag on `Run` and a matching data column. When it is set, `Run` builds an `frmMain` instead of a bare `MainWindow`. Beforehand it writes the settings the frame reads at startup: region `DD/MM/YY` and tips `False`. This keeps date parsing day-first and stops a tips dialog from stealing focus. The frame starts through `test::startFrame`, and I wait for it to be the active window. I then take the main window from `m_frame->mainWindow(false)`. Ownership differs between the two modes, so I keep the standalone window in `m_own`, the frame in `m_frame`, and a plain `MainWindow *m_w` pointing at whichever one is in use. `named()`, `list()` and the other widget helpers then work unchanged through the raw pointer. The destructor resets both owners before the database.

Activity needs one definition that both modes share. In a `mainActive()` helper, the standalone case keeps the old `activeWindow()` comparison. The framed case requires the frame to be the active top-level window and the MDI area's active subwindow to wrap `m_w`. The pre-step check and `start()` both use it, so the check no longer fails just because the frame is the top-level window.

For switching, I move the old body into a `switchWindows()` helper for the standalone case. In the framed case, a second child is the faithful analogue. I add a plain `QWidget` titled "Another window" as a subwindow once, the first time it is needed, and keep it in a `QPointer<QMdiSubWindow>` so a deleted subwindow doesn't leave a dangling pointer. Each switch shows that child, makes it active and checks that it took. It then restores the remembered subwindow and waits with `QTest::qWaitFor` until `mainActive()` holds. I considered hiding the other child as the standalone path hides `m_other`, but leaving it as a real sibling is closer to actual use.

The main window likely reacts to activation, probably refreshing its state through its `activated` signal. So the Switch step also puts a `QSignalSpy` on `MainWindow::activated`. If the signal never fires, the step fails with "the switch back did not activate the main window". That pins down the behaviour that matters: re-activation inside the MDI area must reach the window, not just leave it focused. The spy applies in both modes, so the standalone seeds now check it too. If the window only emits on native top-level activation, this would surface as a failure, and that is worth knowing.

The existing 16 seeds and the two empty-database seeds get `false`. Two new rows, framed-201 and framed-202, run 12 draws over 300 steps with `true`. The Close action still calls `m_w->close()`. In the frame, closing the child may behave differently, so that path still needs a look if the framed seeds fail there.